The single-instance helper for the GTK platform does not build: its connection callback has a different signature from the one `g_unix_fd_add` expects, so registering it is rejected. It should compile cleanly against GLib's declared callback type, and the surrounding code should match the project's formatting.

Right now `InstanciaUnica::al_conectar` is declared as taking `(int, unsigned, void*)`, and `reclamar` passes its address straight to `g_unix_fd_add`. That function expects a `GUnixFDSourceFunc`, whose second parameter is `GIOCondition`. In C++ an enum parameter and `unsigned` are different types, and function pointers do not convert between them implicitly, so the call fails. I could cast the pointer, but calling through a mismatched function type is undefined behaviour. Declaring the parameter as `GIOCondition` is the honest fix, and the `int` return already lines up with `gboolean`.

The header then needs the type, so it has to include `<glib.h>` itself rather than rely on whoever includes it first. The declaration and the definition must change together. While I'm in these files, I'll also rewrap the long `open`, `g_unix_fd_add` and ternary lines, realign the `reclamar` parameters, and expand the one-line destructor to match the formatter. None of that changes behaviour. Checking it means building the file, then starting a second copy and confirming the first copy's `al_recibir` receives the handed-over message.